The chart widget does not adapt its plot area when the widget is resized. After a resize, the world-to-pixel mapping, the X scale control's position and the chart and plot bitmaps should all follow the new widget size, so that the layout matches what is on screen.

The plot rectangle, the scale controls' margins and the backing bitmaps are probably computed from the widget size at some earlier point and not refreshed when a shown widget gets a new size. That leaves WorldToPixel, the placement of ScaleControlX and the sizes of ChartBitmap and PlotBitmap out of step with the visible widget. I want the resize itself to recompute the layout. Recomputing lazily inside Paint is not enough, because callers can ask WorldToPixel before any paint happens. The bitmaps, though, can be reallocated at paint time, as long as they end up sized to the new geometry.

The test should show the widget, resize it to 400×300, and check the mapping right away, before any paint. The layer 1 corner (1,1) should land at (380,20) and (0,0) at (50,260). The X scale control's MarginTop should be 300 − 40. After Paint, ChartBitmap should be 400×300 and PlotBitmap 331×241. Those plot sizes include both edge pixels (380−50+1 and 260−20+1), so off-by-one mistakes in the recomputed rectangle will show up.